The column chooser on the working-lines grid shows some columns by their raw database field names, such as StuffID, DateCreated, STF_BuyPrice or tempId, instead of Persian titles. Cashiers can't tell what these entries mean. Every column the chooser offers should appear under a readable Persian name. No Latin field name should show in the menu.

The function titles() holds a static QHash from field name to Persian heading. It covers only the columns shown by default, like TaxPrice, StuffPriceSum and StuffDes. The working-lines model probably exposes more fields than that: row ID, creation date, time and user, StuffID, countInBox, the second sale price and its sum, the goods' sale and buy prices, cost percent, remaining stock, TotalUnit and the device tempId. When the column chooser builds its menu, it probably uses this same lookup and falls back to the field name when it finds no entry, so those extra columns appear in Latin. The simplest fix is to add entries for each of those fields to the same table, rather than special-casing titles inside the menu builder. That way the grid header and the chooser stay consistent. A short comment can explain that these fields are normally hidden and are offered only through the chooser.

A test should fill StuffListTemp, point a WorkingLinesModel at it, build the column menu and check two things. First, the menu has one action per model column. Second, no action text contains Latin letters or underscores. The same check over the search grids will catch any other untitled field, though whether those grids use this table still needs a look.